The rule for "may this failed statement still have been applied" lives only inside the slip storage code, and the duplicate-key number is declared separately in two places. Other callers need the same judgement, and the rule should exist in one place. That way every writer decides the same way whether to look before writing again.

Right now the slip storage file has its own local OutcomeUnknown(int). It treats any client-library error in the 2000s as unknown, plus the server's 1053 (shutdown), 1317 (query interrupted) and 1927 (connection killed). The slip storage file also declares its own kDuplicateKey of 1062. The connection class file declares a kDuplicateKey as well, next to the lost-connection numbers the retry rule uses. Two copies like this tend to drift apart, and other writers probably need the same test after a failed statement.

I'll make the rule a static member of cuMySQL, implemented beside IsReadStatement, since that is where the client-library error numbers already live. I'll also expose kDuplicateKey as a public static constant on the class. The file-local duplicate constant then goes away, and slip storage keeps only a thin OutcomeUnknown() wrapper that passes GetDBErrNo(). The number set and the range check (at least 2000, below 3000) must stay exactly as they are. That way the existing fault tests, such as the lost-reply line insert finished by the re-save, still pin the behaviour. A small test could also check the boundaries directly: 1999 and 3000 are known outcomes, 2000 and 2999 are unknown, and 1062 is known.